The auth endpoints turn service errors into HTTP responses in their own way, apart from the other handlers. Login and register use a private mapping table. Logout and the "me" lookup always answer 500 on any failure, even when the service reports a known, typed condition. Errors from the auth service should get the same status codes and messages as everywhere else in the API. Unknown failures should still return a 500 with the endpoint's current generic message. Clients should see consistent behaviour no matter which handler they call.

At present the session helper shared by login and register calls `mapAuthError`. That function checks `ErrInvalidCredentials` (401), `ErrLoginTaken` (409), and `ErrInvalidLogin`, `ErrInvalidPassword` and `ErrPasswordHasNUL` (each 400, with a fixed message), and sends anything else to `writeInternalError` with "internal error". `logout` and `me` skip the mapping and call `writeInternalError` directly with "logout failed" and "lookup failed". So a typed error from `Logout` or `Me` becomes a 500. That is the inconsistency.

I want one shared service-error mapper that takes the error plus a fallback message for the internal case. All three call sites will use it, each passing its current fallback string so 500 bodies stay the same, and I'll delete `mapAuthError`. Growing `mapAuthError` and calling it from logout and me would keep a second table that drifts from the rest of the API. The storage pool handler has the same kind of drift: its local rule that turns a NotFound from `Create` into a 400 goes away in favour of plain `writeResult`. That probably means the service now reports that case as invalid input rather than not-found, which I still need to confirm. I also need to check that nothing else calls `mapAuthError` and to remove any header declaration of it.

The main risk is losing the auth-specific statuses and messages, such as 409 "login already taken" and the login-format and password-length wording. The shared mapper must still produce them, whether through error kinds or through messages the service carries. Tests should cover: each of the five auth errors on register and login keeps its status and body; an unknown error still gives 500 with "internal error", "logout failed" or "lookup failed" for the right endpoint; and a typed error from `Logout` or `Me` now maps to its real status instead of 500.